When Dawnbell is installed from a package, the program's sound folder cannot be written, so the sounds a user imports are stored in their device directory instead. The sound chooser does not list that folder among its places. It offers only the program's sounds, Music and Home, which leaves users hunting through the file tree for their own ringtones. The chooser should offer the user's added sounds as a place of its own, right after the program's sounds and before Music and Home.

Today AddSoundPlaces adds the program's sound folder, then the music folder if one exists and differs from home, and then Home. The soundPlaces test mirrors this. Its expected labels are "Dawnbell sounds", "Music", "Home", or only the first and last when there is no music folder. The folder for imported sounds, which AddedFiles::UserFolder(AddedFiles::kSounds) resolves inside the device directory, is never offered. I will insert it as the second place, under a new text id. AddPlace already leaves out a folder it cannot use. So the place should only show up when that folder exists, and I will not add an existence check of my own. This relies on AddPlace's comment saying it leaves such a folder out, and I still need to confirm what it actually tests.

For the test, the device directory has to be isolated. I will point DAWNBELL_HOME at m_root + "/device" and call dawnbell::RegCloseStore() before and after. My guess is that the store caches the resolved location, so it has to be reset both ways. A qScopeGuard restores the old environment value so other tests are unaffected. I still need to check that UserFolder really reads DAWNBELL_HOME and not some other path.

The new data row expects the added-sounds place at index 1, opening "/device/sounds" with mine.opus listed. Only that row creates the file, so every other row keeps its old place list. That also proves the place is left out when the folder is absent. The expected labels are now built in order: Dawnbell sounds, then "Your added sounds" when the file exists, then Music when present, then Home. The existing rows keep their indices. The header comment of AddSoundPlaces needs the new order too.